Opening a survey file currently allocates the current and voltage curves and the six processing tables straight from the header's promises, before any record is read. A header that claims long curves or many periods can reserve far more memory than the file justifies, and the tables can even grow past the instrument's 100-period capacity. Memory should follow what is actually loaded and processed. Opening a file should leave these buffers empty, and the cached current curve should never be reused after the buffers change size.

Today IndexFile calls SizeWorkingArrays. That function assigns SamplesPerCurve floats to CurrentSamples and VoltageSamples once a block shows the file holds curves. It also assigns max(4·PeriodCount, MaxHalfPeriods)+1 doubles to each of AvgI, AvgV, AvgX, DU, EP and DI. The sizes therefore come from header fields alone, and a large PeriodCount pushes the tables beyond MaxHalfPeriods. Vari also keeps loose cache state: LoadedCurrentOffset, LoadedCurrentSession and the CurveWindowKey AvgIKey. Each caller resets these by hand, for example by setting LoadedCurrentOffset to -1.

I'll make IndexFile release everything instead. It will swap the curves and tables with empty vectors so the capacity is actually freed, and forget the cache. EntryOf will size the curves on the first load. If the current buffer's size changes there, the cache has to be forgotten, because a remembered offset would otherwise claim a curve that was never read into the new buffer. I'll fold the offset, session and AvgI-window knowledge into one CurrentCurveCache with HoldsCurve, RememberCurve and Forget, so there's a single place to invalidate. The header comments need to match: the table capacity no longer grows, and IndexFile now empties the samples instead of setting their length. Sizing the tables per record belongs in the processing code. That code probably needs to allocate on demand and stay within what the record's curve holds, and I still have to check it.

Tests should pin that CurrentSamples is empty after indexing, even when the header promises curves. A second check is that a curve reloaded after a size change is read again rather than served from the cache. While here, I'm also having IndexFile return its warnings in an IndexReport rather than showing them. The index-limit tests then assert the exact message text against the report rather than a message recorder, and the exactly-fitting survey asserts that it reports no warnings.